With the state flow showing all states, each key typed in one state's text makes the model copy its whole list of state texts. That is one entry per state, possibly thousands, just because the diagram still holds on to the list it read before the key. Typing should change only that one state's text and leave the model's list where it is, so typing stays fast in large machines.

Today `read_transitions` in SEDQ_DIAGRAM_WIDGET keeps `m_texts` as a QStringList, assigned whole from `get_state_texts`. That assignment shares the model's list buffer. On the next key, the model writes one text into its list, finds the buffer shared, and detaches. That copies a pointer per state, on every key, though only one text changed. I will keep the texts as a QVector<QString> filled entry by entry. Each QString still shares its characters with the model's string, so the cheap `isSharedWith` check for unchanged texts keeps working. But the model's list itself is never co-owned, so it can be written in place.

The loop also needs restructuring. It resizes `m_texts` to the current count. When names differ or a rebuild is asked for, every state is treated as new and `before` is simply overwritten. Otherwise an entry still shared with the model's text is skipped early, and a changed entry is compared through `get_state_text_change` or a plain comparison and then replaced. The `changed` flag stays true whenever all texts are reread. The test should use three states, focus the one editor, and type a goto key by key. It checks that the address of the first entry of `get_state_text_list` for object 0 never moves, then confirms the last state's text ends with both gotos.